Tests for the bootloader host, serial port and link currently rely on scoped fakes that swap out process-wide state: a scoped virtual clock and a scoped fake line, plus a global device-factory setter. Because the engine reaches hidden globals, tests cannot run two hosts with different devices side by side, and a fixture that forgets to restore state leaks into other tests. The host, port and link objects should receive their clock and device source explicitly when built, so each test owns its fakes and nothing global is touched.

Right now a test makes a ScopedVirtualClock and a ScopedFakeLine, and their lifetime decides which clock and port device the engine sees. VoroBSLHost is built from just a log, or a log plus a BuiltinFirmware, and it reaches the clock and devices implicitly. The BreakingDevice in the command tests calls HostMilliseconds() and HostWait(100) with no clock argument, and VSSetDeviceFactory replaces the device maker for whatever port opens next. That is hidden coupling: the fixture's field order happens to set up the globals, and a test that wants a special device has to change global state under the fixture's own host.

I'm going to pass an EngineContext into VoroBSLHost, VoroSerial and Solum_Protocol after the log. FakeLine takes a VirtualClock by reference and gives its Seams() to build the context. In this file the built-in image tests just use a default EngineContext. The disconnect test wires clock, line and context together by hand. I'm using plain objects in the fixtures instead of scoped wrappers, so clock_->X() becomes clock_.X(). The breaking-read test gets its own context with a lambda factory and a separate host. Because that host never goes through a connect, it sets connected = true and calls BSLCommand directly instead of going through the fixture's Words helper. BreakingDevice takes the HostClock it runs on.

Field order matters. The clock is declared before the line, and the line before the context and host, because each one holds a reference to the one before. Tests should check that the port stores the same context it was given (&host.port.context == &context). Corrupt-image detection still has to report kImageCorrupt when the context is passed in. Any remaining callers of HostWait or VSSetDeviceFactory elsewhere probably need the same treatment.